The test helper that aligns a bracketed series does not use the series' real alignment run. It builds its own rotation and shift jobs and its own crop, so its results can drift from what CExposureSeries::Align actually does, including pass handling, quality and the auto-crop. I want the helper to drive the series' own alignment with shift, rotation and auto-crop on, at quality 1 and for a single pass. It should still report, per exposure, what the rotation and shift searches returned, the equality before and after, the common area, and whether the series ended cropped to it.

Today BracketedSeries::align copies the alignment by hand. It builds the master's bitmap with alignBitmap and allocates a scratch buffer per exposure. For each of a rotate stage and a shift stage it fills a CThreadList with one CAlignmentThread job per non-master exposure, setting m_iGroup, radius, interpolation and pass itself. It then reads each job's m_iResult, equality values and rectangle. Only successful jobs narrow the common area. At the end it calls series.Resize(..., true) and stores that call's result in out.resized. None of this goes through CExposureSeries::Align, so any test built on the helper checks a parallel copy of the run, not the run itself.

I want to call series.Align directly and observe it from the outside. First I set the series' options so iAlignQuality is 1. Then I call Align with shift and rotation on, auto-crop on and no zoom. The header comment for Outcome has to change to say this, and to say that resized now means "ended at the common area's size" rather than "Resize's result".

To keep the per-exposure detail without copying the run again, I hook the searches. CAlignmentThread::searches() exposes rotate and shift as replaceable functions. I save the current pair, put in wrappers that call the saved functions, record the result, and restore the pair after Align returns. A file-local pointer carries the log, because plain function pointers can't capture state. I match each call to dark, middle or bright by the exposure's pixel pointer, taken before the run. The searches run on worker threads, so recording takes a QMutex. The run never searches the master, so its codes stay at -99 as before. The rule for out.code stays the same: a success overwrites, and a failure is kept only when nothing has succeeded yet.

The crop needs care. The real run intersects every job's rectangle, not just the successful ones, so the log does the same on every call. The right and bottom edges start from the frame width and height. I can't get Resize's return value from outside, so I infer the crop. If the series' final width and height equal the common area's, I count it as MP_SUCCESS and add left and top to m_offsetX and m_offsetY. Otherwise I set MP_OUTOFMEMORY. When the common area is the whole frame, left and top are zero and the offsets don't move, which is right. Matching by pointer relies on the exposures' m_pImage staying put during the searches. The crop probably reallocates them only after the searches are done, but I still need to check that. The hook is also not restored if Align throws. I accept that for a test helper.

This also depends on how Align handles a crop that fails part-way. In that case the series may already be smaller even though Resize did not return MP_SUCCESS. The run now continues with W and H taken from the series' actual size and crops the master copy to match, while the "New size" message is printed only when Resize succeeded. Judging success by the final dimensions fits that.

For tests, the existing alignment cases built on this helper should keep passing with the same codes, equality values and offsets. The scripted Align tests should pin down the behaviour the helper now relies on: a single pass when multi-pass is off, exactly two passes when it is on and nothing improves, and step-6 progress fractions that advance by step and crop and end at one.